The column key computation for the rank sort exists twice: the portable scalar version has one loop over the rows, and the four-lane vectorised version repeats that same loop for its leftover rows. The repeat also covers the INT64_MAX padding up to a whole block and the NaN count. If the NaN rule, the key mapping or the padding changes in one place and not the other, the two versions start giving different ranks. I want the per-row key and padding logic kept in one place, with results unchanged on both versions.

Right now column_keys_portable walks every row. For each value it counts NaNs and stores INT64_MAX for a NaN, otherwise signed_key_of(value). It then fills keys with INT64_MAX until r reaches a multiple of kRankBlock and returns the NaN count. The vectorised variant handles four rows at a time. It builds its NaN count from the lane counters as the negated sum of nans[0..3], then repeats that scalar loop and the padding loop verbatim for rows from r to n. The only differences between the two copies are the starting row and the NaN count they start from.

So I'll pull the body out into a helper, column_keys_from, that takes the first row to process. It starts r at first and keeps the same loop, padding and count. column_keys_portable becomes a call with first equal to 0. The vector version returns its negated lane sum plus the helper's count starting at its own r. A second option is to have the vector path call column_keys_portable over the whole column, but that would recompute all the keys. Passing the start row keeps the vector work and removes only the duplication. One thing to watch is that the padding loop depends on r ending at n, so the helper has to keep r as its running index and not count from zero. When first already equals n, the helper only pads and returns 0, which is correct.

Tests should compare both paths on columns whose lengths are and aren't multiples of kRankBlock. They should cover NaNs in the vector part and in the tail, plus an empty column. Both the keys, padding included, and the NaN count must match.